Summarizing a folder (how many folders it holds, how many clones, and its bytes and counts by file type) takes several separate recursive subtree queries. The store's lock is held for each whole pass, and the counted-files pass hands files back in no defined order. On large scans this is slow, and it keeps other threads away from the store for long stretches. I want one pass that yields all three figures, holds the lock only in short stretches, and agrees with the existing subtree queries, including leaving out marked folders and everything below them.

Right now enumerateCountedFilesUnderNode runs countedFileFactsSQL, which is the recursive subtree prefix joined to items and filtered by QV_COUNTED_FILES. It holds lock_ from prepare to the last step and records any failure in lastReadError_. The folder and clone figures would need more queries of the same shape. enumerateNodesUnderNode already shows the faster way. It reads rows in id order from the node's id on, since the writer numbers rows in pre-order. It follows them with a chain of ancestor folders, and it releases the lock between short runs. The comment there says this takes a fraction of the time the recursive subtree and its sort take. That chain logic lives inline in the stream's takeRow lambda, though, so nothing else can use it.

I'll lift that logic into a reusable QVSubtreeRowWalk. It takes the start id and, for each row, an id, an optional parent and a mark, and it returns Visible, Hidden, Loop or Past. The stream then becomes a switch on that verdict. On Visible it builds the node, on Hidden it skips the row and keeps going, on Loop it sets the loop error, and on Past it stops. Copying the lambda a second time would let the two readers drift apart on the loop and marked-row rules, which have to match what the subtree queries report.

On top of the walk I'll add visitSubtreeRows. It prepares one narrow statement that reads id, parent, is_deleted, the flags, size and the lower-cased extension, from the start id up in id order. It steps through it in runs of summaryRunLength rows per hold of the lock and calls a visitor for each visible row. It stops on Past, on Loop (with QVScanStoreLoopError) or on a step error, and finalizes the statement under the lock. subtreeSummaryUnderNode passes it a visitor that skips virtual rows and rows with size 0 or less. A directory counts as a folder unless it is an aggregate, which includes the node itself. A non-directory with the clone flag counts as a clone even when it is an aggregate. Non-aggregate files add to a std::map keyed by extension. enumerateCountedFilesUnderNode becomes the same walk with the counted-file test written out in C++ (not a directory, not an aggregate, not virtual, size above 0), which is probably what QV_COUNTED_FILES expresses. countedFileFactsSQL goes away.

There are edge cases to handle. A null node gives an empty summary, or true from the enumeration. A node with no row gets Past on its first row, which should give an empty result with no error, and I should check that the walk does this. Marked rows and everything under them come back Hidden, and a node that is its own ancestor comes back as Loop. Releasing the lock between runs while the statement stays open is the pattern the stream already uses, so it should be sound here as well. The counted-files block now runs under the lock only during a run, and the header should still say it must not use the store.

Other parts have to move with this. The header needs SubtreeSummary and the new method. Its contract for enumerateCountedFilesUnderNode changes, because files now come in row order, the only error text is "Read file-type sizes", and lastReadError() is left alone. Callers that relied on "Prepare file-type sizes query" or on lastReadError after this call need a look.

The test should mark a few files as APFS clones, one of which is empty-file. Then, for every folder, it should compare the summary's extensions (sorted) with fileExtensionSummaryUnderNode, and its folder and clone counts with a count over allNodesUnderNode that skips virtual and zero-size nodes. It should pin the root's clone count at 2, since the empty file doesn't count. After docs is marked deleted, it should check the root again and expect 1, which confirms that marked contents drop out.